Saving settings still damages text in the player's files that it should leave alone.

A config file with bare CR line ends reads as one long line, so replacing one setting drops everything after it. Bare CRs before the settings text are lost too. A switch or trigger line followed by a stray quote loads as no setting, yet a save may still rewrite it.

Save is moving to write a copy and rename it over the file. That must not change the file's permission bits or owner. A config file that is a symlink must stay a link, and only the file it points to should get the new content.

Today `SaveGameConfig` passes a lambda to `RewriteThroughWorkCopy` and keeps one flag, `insideReplacedLine`. When the first tokens of a line match a setting, it writes the fixed replacement text. It then drops every later piece of that line until `EndsLine` reports the real end. That is right for an over-long line with CR LF ends. It is wrong for a file whose lines end in bare CRs. In text mode only CR LF becomes LF, so the reader sees such a file as one line, about 5 608 bytes in my test file. If its first words are `FullScreen = TRUE`, the whole file after the replacement vanishes. Bare CRs before the settings text are lost the same way, because the replacement starts the line.

My plan is to make the replacement stand only for the text between bare CRs. I walk the blanks before the first token, using the same blank set the tokenizer skips, including `\r`. The bytes up to the last bare CR in that stretch are written as read, then the replacement. Then everything from the first bare CR after the settings text is written as read. Later pieces of an over-long line follow the same rule: they are dropped only up to a bare CR and kept from there on. A piece that carries no replacement at all is copied through to the line's end.

This needs more state than one bool, so I'll hold it in a small rewrite object with a three-way state for the pieces that follow. I could instead teach the reader that a bare CR ends a line. But the reader probably serves load and the city file too, and I don't want to change what load sees. The result should also be stable: a second save finds the same settings line and writes the same bytes. The test with bare CRs before `GDIText` pins that.

For the stray quote, load is being changed so that a line that cannot be split holds no setting. The save path already requires `TokenDivide() == 1` before it looks for a replacement. I expect such lines to be copied unchanged, and I'll add cases for the switch form and the `Trriger( SHOT )` form so the two sides can't drift apart.

Save is also moving to a work copy written beside the file and renamed over it, so a failure on `City.cfg` leaves `Bren.cfg` as it was. A rename brings a new inode, so the new file must take the old one's permission bits. When running as root it must also take the old owner, or root's save would quietly take a user's file. If the config path is a symlink, the rename must happen beside the target. Otherwise the link would be replaced by a regular file, and a stray work copy might be left in the target's folder. The failure tests in the other file are being updated to match; I still need to check the rename helper itself.

The tests here cover three things. First, the bare-CR cases: one CR-ended file, a bare CR in a later piece after `kLong`, and bare CRs before the settings text. Second, the two stray-quote cases, whose settings differ from the file yet must not change it. Third, two save tests. One sets modes such as owner read/write plus group read, and, as root, hands `City.cfg` to nobody, then checks the modes and that `st_uid` is not 0 afterwards. The other makes `Bren.cfg` a symlink into another folder and checks that it stays a link, that the target has the new content and that the folder holds exactly one entry. These need `ChildProcess.h` for `IsRoot` and `GiveToNobody`, `<sys/stat.h>` for `stat`, and `<iterator>` for `std::distance`.